The speed-monitor tests still run against the process-wide WebSocket hub. The fixture derives from the shared-hub test base, and both the fixture and the schedule test hand WebsocketContext::getInstance() to VpnSpeedMonitorService. That means these tests share hidden global state with every other suite in the process, so one test's leftovers can leak into another. The wanted outcome is for each test to publish through a hub it creates and owns, the way the other suites are being moved, and to stop depending on the process-wide instance.

Right now SpeedMonitorTest derives from hubtest::ProcessHubTest and calls its SetUp. That serves the singleton hub. The member monitor is built with WebsocketContext::getInstance(). The standalone SpeedMonitorSchedule test does the same with its scoped monitor. The shared fixture header now offers tests their own hubs: start, startWith for a launcher, and startOn to serve a hub the test made itself. The old transitional startShared path is meant to go away. So this suite has to leave the global hub behind.

In the fixture I switch to hubtest::HubTest. I declare a WebsocketContext speedHub member built with quietOptions(), and in SetUp I call startOn(speedHub). I can't use plain start() here, because that creates the fixture's own hub inside SetUp, after the members have been built. The monitor is a member and is built before SetUp runs, so it needs a hub that already exists when it is constructed. startOn exists for this case. The hub must outlive both the server and the monitor. Members are destroyed in reverse order of declaration, so speedHub has to be declared before monitor, and before fake and control, so that it is destroyed last. I'll note that in a comment. startOn keeps only a pointer to the hub; the base TearDown stops the server and clears that pointer, and this runs before the members are destroyed.

The schedule test has no fixture, so it can simply build a local WebsocketContext with default options before the scoped monitor and pass it in. Declaring it before the inner block ensures the monitor's destruction, and the checks that ticks stop, happen while the hub is still alive.

The include changes from ProcessHub.h to HubFixture.h. The tests themselves should still pin down what they already check: speed messages reach the WsTestClient subscribed to the hub being served, and ticks happen only after startMonitoring and stop with the monitor. Passing on a hub the test owns shows that nothing is published through the global instance any more.